When a compressed image is opened, the pass through its stream ignores the progress callback's answer. A caller who answers "stop" still waits for the whole index or copy to be made. The pass should end promptly with the cancelled code, and it should store nothing.

Right now ProgressReport::report returns void. It calls callback_ and throws the answer away, so StreamPass::run carries on through every part whatever the callback said. The provider callback on the mount side is also going to answer false once a mount is cancelled, so that answer has to reach the pass. I'll have report return a bool and keep a cancelled_ flag. Once the callback answers 0, later calls return false at once without calling it again. That covers the "reports nothing more" requirement even if some path calls report again. In run, each of the three report sites turns into an early exit through a small cancelled() helper. The helper logs one line and returns kCancelled, so the log message lives in one place.

One case to handle: the early-return path for an out-of-order or repeated position must still hand back the cancellation state, not true. The test should stop at the fifth report. It should check that exactly five calls happened, that progress did not reach the total, and that no index was stored. It should also check that a second opening then builds the full index. Cover both the gzip access-point index and the xz data-copy pass.